The hello host example starts the JVM and prints a line through raw JNI, but it never exercises the Brewgate bridge object. I want it to also make one Java call through a bridge object on the same thread. This should show and check that the bridge shares the already running VM.

Today the example creates the VM through JVMHandler and looks up System.out and println by hand. It calls println and records ExceptionCheck in a failed flag. Then it deletes the VM, which also closes the log. Nothing touches the Brewgate bridge class, so a sample build never shows that a bridge created while the VM is running attaches to it. I plan to include Brewgate.h and open a short block before the delete. In it I construct a Brewgate and call callStaticI on java/lang/Math max with signature "II" and arguments 3 and 7.

I use a static JDK method so the example needs no extra Java classes. The block keeps the bridge's lifetime shorter than the VM's, which means its destructor runs before delete vm. The bridge probably must not outlive the VM, though that still needs a look. The result folds into failed. Anything other than 7, or a nonzero status, counts as failure, and so does an earlier println exception. The comment at the top of the file also gets a clause about the bridge call. Run as a test, the example should exit with an error whenever the bridge call returns a wrong value or a nonzero status.